The level-report code picks its labels by bare string-table numbers declared locally (for example 20, 42–45, 34/35, 56, 79), and the same numbers are declared again in other files. It also tells activities apart by comparing raw numbers like `a <= 4` or `a == kActivitats`. That is hard to read and easy to get wrong when one copy drifts from another. The report should get its texts and its per-activity decisions from the shared, named definitions the rest of the program uses. Its printed output must stay exactly as it is now.

Today the report module keeps its own list of string-table ids near the top. The header comes from 20, the page word from 79, and the four column headings from 42, 43, 45 and 44. Yes and no are 34 and 35, and the "with remainder" mark is 56. A local `idParametre(a)` turns an activity number into the first of two parameter-label ids: 46 up to activity 4, 36 for 5 and 6, 38 for 7, 53 for 8 and 51 otherwise. The activity title is `sessio.text(5 + a)`. Rows are formatted by `a <= 4` for digit-grouped ranges and `a <= 6` for the yes/no carry column. A table starts a page when `m == 0` or when `m % 3 == 0 && a < kActivitats`.

The trouble is duplication and magic numbers, not a visible bug. Other modules declare the same ids (34, 35, 44, 45, 43) under their own names. They also switch on raw activity numbers. The header ids and the parameter mapping probably also live in the level header widget. If one copy changes, the printed report quietly shows another label. I want one named home for text ids, shared by everyone. Here I will pull `IdText::kNivell`, `kPagina`, `kNivellColumna`, `kTemps`, `kErrors`, `kFer`, `kSi`, `kNo`, `kAmbResta` and `IdText::activitat(a)` from "core/IdsText.h". I will also take `CapcaleraNivells::idParametre` from the header code instead of keeping a second mapping.

For activities I will carry a `TipusActivitat` instead of an int. `Taula::activitat` becomes that type, so the `Taula` definition in the header needs updating. `comencaPagina` takes the enum too. The loop still walks `1..kActivitats`, because `sessio.grup.ofereix`, `nivells`, `IndexNivell` and the level reader are still keyed by number. I convert once with `tipusActivitat(a)` and use the enum for decisions: `esNumeracio` replaces `a <= 4`, an explicit Sumar/Restar test replaces `a <= 6`, and Dividir replaces `a == kActivitats`. I could keep ints and just add named bounds, but the enum matches what the board already does with its switch on `serie_->tipus()`. It also lets the compiler catch a missing case.

The page rule needs care. `a < kActivitats` means "anything but the last activity", and the new rule tests `!= Dividir`. These agree only if Dividir is the last numbered activity, as the current `a == kActivitats` check for the remainder mark implies. I should confirm that in the enum. `Portada` never reaches this code because the loop starts at 1. I also rename `path` to `ruta` and call `ajustaAlsRangs` in place of `clampToRanges`, which must be the renamed clamp helper. Any other caller of the old name needs the same rename.

Besides the report header, I still need to check that the shared `idParametre` returns the same ids per activity that the local one did. I also need to check that `IdText::kNivell` and `kNivellColumna` map to 20 and 42 respectively, since two different "level" strings are involved. Any printing or preview code that reads `Taula::activitat` as an int needs to follow.

A test should pin the report output, not the mechanics. For a group offering every activity, check the header, column headings and page word. Check each table's title, its two parameter labels and the remainder mark, which only appears on division and only when `ambResta()` is true. Check the row formatting for each family: digit-grouped ranges for numeration, a number plus yes/no for sum and subtract, and two plain numbers otherwise. Check where pages break: every third table per activity, but never within division.